After Update on the toll exception table, the test checks the grid only after it clicks the list's button again. So it only shows that a reload redisplays the stored patterns. It never checks that the cells already show the patterns as stored (for example "12D4" for a "D") right after Update. That is where a stale or unnormalised display would go unnoticed.

In UpdateWritesTheListShown, each case edits a list, clicks Update, expects "Update OK" and exactly the expected byte changes. It then clicks SpeedButton for the list and checks that row 1 shows "12D4" and "123". Because of that click, the grid is reloaded from storage before the check. If Update wrote the right bytes but left the cells showing what was typed (a lowercase "d", say), the test would still pass. The wanted behaviour is that the cells show the stored form as soon as Update finishes, as the other screens do when an emptied field shows its stored value again.

I want to keep the reload check and add a check before it. So I run the same two cell expectations twice: once straight after Update, and once after clicking the list's button. That pins down both the display right after Update and the reload. The comment gains a sentence saying that after Update the cells show the patterns as stored. If the screen doesn't redisplay after Update yet, that still needs a look in the screen code.